Time Machine volumes store directory hard links as small special files. The folder each one stands for is kept in a hidden private directory. Today the tool treats these links as ordinary files. Naming one by path or by "#N" gives back the link file instead of the folder. Tree walks and pulls never descend into them, so most of a backup's content cannot be reached or extracted. When a user names such a link or walks a tree, the link should act as the folder it stands for, under the link's own name and place. Walks must not loop when a link leads back into a folder that already contains it.

At present `findEntry` resolves a path or a "#N" to a `CatalogEntry` and returns it as found. For a directory hard link that is a file record with Finder type "fdrp" and creator "MACS", so every caller sees a file. `walkTree` guards against loops only by noticing a folder met a second time. It never follows these links. The cause is that nothing turns a link record into the folder it names. I intend to do that in one place, a `throughFolderLink` step applied to an entry. It replaces the record and CNID with the target folder's but keeps the link's name and parent, so paths and listings still read as the user typed them. If the link's folder is missing, it reports that and leaves the entry as it was.

Dropping the link's identity completely would lose information, so the entry gets a `link` field holding the link's own CNID, plus `ownCNID()` for the name it was reached by. Callers that care about "this record" rather than "this folder" can use that. I am applying this inside `findEntry` so each command gains it without changes, and moving the thread lookup into the shared helper `threadOfCNID`, beside the new helpers `isFolderLink` and `folderLinkTarget`.

`walkTree` must now enter links too. A linked folder's content then appears under every path that reaches it, which is what Time Machine snapshots depend on. A link to a folder that holds the link itself has to be reported and not followed, in the same way as a catalog loop. Pull then needs an opt-in mode that writes a repeated linked folder once and makes later copies symbolic links. Tests should cover several things. Naming a link by path and by "#N" should give its folder under the link's name. A missing target should produce a message and leave the entry. A tree with two links to one folder should walk the folder twice. A self-containing link should stop with a report.